Many tests call BtrvTestSwitch and silently drop its result. A fault spec the switch rejects would go unnoticed, and the test would pass without injecting the failure. Every call should either check the result or state plainly why it can be ignored.

Most tests that set a fault already assert on it, as in ASSERT_EQ(BtrvTestSwitch(c.failure), 0). The calls that clear the switch with an empty spec afterwards, and the TearDown methods, throw the return value away. The RunWithRecordFault helper is worse: it drops the result of the fault spec itself. If that spec is rejected, the journal run happens with no fault, and the caller only finds out later, if at all. The result is probably meant to be checked everywhere, and a compiler warning for a discarded result is likely to catch these calls.

I check the fault spec in the helper with EXPECT_EQ(0, ...) rather than ASSERT, because it returns a transcript and ASSERT needs a void function. The empty-spec calls I cast to void with a short note that an empty spec is always taken. Asserting on them would add noise to TearDown. Other callers elsewhere in the project still need a look.